The page-range setter on the image converter takes its mode as a bare 32-bit integer, and the stored mode is a plain integer too. Any number slips through, as in `SetPageRange(2, 5, 2)`. Only the named page-range modes should be accepted, so that callers and tests state the mode by name and the compiler catches misuse.

Right now `SetPageRange` takes `std::int32_t mode` and copies it into `m_pageRangeMode`. That member is also an `std::int32_t` and starts at 0. The named values `PageRangeAll`, `PageRangeSinglePage` and `PageRangeFirstToLast` already exist, and the tests loop over them. Because the parameter is an integer, though, an enumerator and a magic number look the same to callers. The settings test passes a literal 2 for first-to-last. I want the parameter and the member typed as `PageRangeMode`, with the member defaulting to `PageRangeAll` instead of 0. That makes the default readable and, I assume, keeps the same value as before; I should check that `PageRangeAll` is actually 0. Keeping the integer and adding range checks would still let arbitrary numbers compile, so changing the type is the better fix.

The declaration and the definition have to change together. The tests that hold or loop over modes switch their `std::int32_t` variables to `PageRangeMode`. The literal `2` becomes `PageRangeFirstToLast`, and I should confirm that enumerator really equals 2. If `PageRangeMode` is an unscoped enum, a `PageRangeMode` still converts to an integer where code compares or switches on it, so I expect those readers keep compiling; they are worth a look anyway. `SCOPED_TRACE(mode)` probably still prints a number. The tests should keep pinning down, for each mode, which pages are selected and what files are produced.